The front-end walk checks all three window sizes in one call, so a test cannot run or report one size on its own. A misfit at one size fails the whole walk without naming the size. Each window size should be walkable, and testable, separately.

Today `walkWindowSizes` does four things in order. It calls `checkWith(textFit)` and `KMiscTools::initMiscTools()`. It then hands off to the file-local `walkEachWindowSize`, which loops over a private `WINDOW_SIZES` table. For each size it sets the options and runs `DGUIinit`, the top windows, the growing dialogs, the level selection and `DGUIfini`. Finally it clears `activeTextFit`. Because both the table and the loop are hidden, a caller only ever gets all sizes at once. I want a `walkWindowSize(size, textFit)` that does exactly one size. I also want `WindowSize` and `WINDOW_SIZES` in the header, as `inline constexpr` so every translation unit shares one table. That lets a test suite be parameterized over the sizes, as the editor screens already are by width and height.

`walkFrontEnd` keeps its behaviour by looping over the table itself. One difference is that `checkWith` and `initMiscTools` now run once per size instead of once overall. I still need to check that repeating `initMiscTools` is harmless. A test should check, for each size, that the walk reports that root size in `screenSizes()` and leaves no misfits.